Several client test fixtures and the proxy-storm test each install their own message-box handler and must remember to clear it in teardown. One forgotten reset leaks a handler into later tests. Box recording should be set up once, cleared automatically, and shared by every test that needs it.

Each fixture now carries the same three pieces. SetUp calls MessageBox::SetHandler with a lambda that pushes the box onto a vector and answers ResultOk, or in one fixture its own answer member. There is a std::vector<MessageBox::Box> member, and TearDown calls SetHandler(nullptr). The record storm's proxy test does the same inline, with a handler that only answers ok. Because install and uninstall are kept apart, a failed assertion or an early return in the storm test can leave the handler behind.

I'll use the RecordedBoxes helper from tests/client/RecordedBoxes.h. It installs the handler when built and removes it when destroyed, and it keeps an answer that fixtures can point at. In the storm test, a local RecordedBoxes boxes stays alive through Storm(ProxyReplyInput, 29) and puts the handler back on scope exit. That means the direct MessageBox include can go, since LinkFixture.h brings in RecordedBoxes.h. A test should check that boxes are still recorded and that no handler is left installed afterwards.